The English-translation window tests do more work than they need to. Open windows get inspected twice over. The port window and the no-port message have a test of their own that builds its own application state, even though the main-window test already has a connected rig. The aim is a leaner test that still catches any untranslated text in those two windows.

Today `lookAtOpenWindows` makes two passes. First it goes over `QApplication::topLevelWidgets()` and looks at each visible one. Then it goes over `QApplication::allWidgets()` and looks at those that are windows and visible. A visible top-level widget is a window and is among all widgets, so the second pass should already reach everything the first does. Going by the comment ("not looked at yet"), `lookAt` probably skips widgets it has seen, so the first pass adds nothing and I drop it.

The standalone `portWindowAndNoPortMessageSpeakEnglish` test builds its own `AppState` only to show `Port` and the message from `MakeNoPortMessage`. I fold both into `mainWindowAndEveryWindowItOpensSpeakEnglish`, right after the panel is shown, and build `Port` on `rig.state`. The message comes back as an owning pointer. I release it so both can go through one loop: show, `lookAt`, delete. Deleting them at once keeps them from staying open and cluttering the windows the rest of the test opens and inspects.

The old test called `removeDuplicates` on `found_` and expected it to be empty. I still need to check that the main test ends with the same check over everything gathered, including these two windows. Otherwise untranslated text in them would no longer fail anything.